Two things in the form layer fall short of what converted programs expect. First, a form's activation event (OnActivate) only runs when the window system reports the window as active. Without a window manager, or on a desktop that doesn't focus new windows, the main form is never activated, so start-up code in its activation handler never runs. It should run once when the main form is shown by the application's run loop. A later window-system activation of that same showing must not run it twice. It must run again only after the form has lost the active state and regained it. Second, serif Windows fonts such as "Times New Roman" currently map to a sans family, which changes how forms look. They should map to an installed serif family. Fixed-pitch names should still give a fixed-pitch font.

Today TForm raises OnActivate from its event handler whenever Qt reports an activation. So it depends entirely on the window system. Under a headless or offscreen display, or a window manager that leaves new windows unfocused, the main form is never activated. A stored form's activation code, which often does initial setup, then silently never runs. I want TApplication::Run to tell the form it is now shown as the main window. The form then treats that moment as its first activation. I'll keep an active flag so that the window system's own activation arriving just after counts as the same one and is ignored. Only a deactivation clears the flag, so a genuine re-activation after another window had focus fires again. Faking a focus request in Run instead would still depend on the window manager honouring it, which is the very thing that fails.

The test must pin down the counts, not just "it fired". At the first event-loop turn the count is 1. After the window system activates the form it stays 1. After another form takes focus and the first is re-activated it is 2. The handler should also see the form already visible, since activation means "shown".

For fonts, the existing fixed-pitch check is a substring match on "Courier" plus two exact names. Everything else falls to sans. I'll replace it with an explicit classification into mono, serif and sans. The classification covers common Windows names, and each kind gets its own ordered list of DejaVu, Liberation, Noto and Free families. If none is installed, mono uses Qt's fixed font, serif whatever font matching offers for a serif hint, and sans the application font. The header comment needs updating to match. Tests should check that Times New Roman maps to DejaVu Serif, that Arial stays sans, and that Courier New really resolves to a fixed-pitch font.